Connections carried inside another connection, such as a tunnel's channels or relayed sockets, ignore bandwidth limits. On receive, whatever the carrier hands over lands in the receive queue at once, and any backlog and blocked state is cleared. On send, the carrier can drain the whole send queue regardless of the allowance. A channel limited to 100 kB/s therefore lets a carried connection run at full speed. Carried connections should be held to their send and receive limits the same way socket-backed ones are, so the configured rates mean what they say.

Today push_received always sets receive_backlog_ to 0 and clears kSockReadable and kSockReceiveBlocked after on_received queues the bytes. peek_send_queue returns the smaller of `most` and the queue size. A socket with a descriptor gets throttled because it simply stops reading or writing. A carrier cannot leave bytes waiting in a descriptor, though: it pushes records in and pulls records out whenever it likes. Nothing in these paths consults the rate record, so the limit never bites for carried sockets.

On the receive side I want to reuse the mechanism zRT connections already have: bytes beyond the allowance sit at the end of the queue as receive backlog, out of the protocol's reach and uncounted, until the receive ticks release them. So when the socket is relayed or tunnelled and rate_.flags has kRateReceiveThrottled, I hold back the newly added bytes that exceed the allowance. That amount is the overshoot of received_this_second past receive_allowance, but never more than what was added. I take it off received_this_second and mark the socket readable and receive-blocked. If a backlog already exists, all new bytes must wait behind it to keep the order. One assumption still needs a check: the tick's release counts carried bytes only against the connection's own rate, not the all-traffic download figure, because the carrier counted them on the wire already.

On the send side peek_send_queue caps n with rate_allowed_send when kTcpRateLimited is set or a fixed send rate applies. The header comment on copy_send_queue should also say this. The tests should put both a carried socket pair and a real one through the rate ticks and check that a 100 kB/s send or receive limit passes about that rate. They should also check that a carried backlog release leaves the downloaded total unchanged.